The database kind is currently a plain int enum. Its values double as the kind box's entry index and as the panel page number, and any int passes as a kind. The window hard-codes the box's entry text with the numbers written out, and a separate table ties panels to page numbers. Adding or reordering a kind can therefore drift out of step silently. Kinds should be a distinct type that cannot be mixed up with bare integers. The one place where they become a number should be the kind box itself. Tests and benchmarks should keep driving the window the same way.

Today DatabaseKind is an unscoped enum on int, with constants such as kKindMySql = 0 and kKindSqlite = 5. Because it converts to int on its own, the window passes it straight to SetPageNumber, SetCurSel and ShowPage. The benchmark helper FillServerPanel takes a plain int kind and hands it to hl::Select on m_kind. The Sqlite benchmark selects kKindSqlite the same way. Nothing stops a stray int from being passed as a kind. The box's list text "Mysql\n0\nPostgresql\n1..." also repeats the numbering by hand.

I am turning it into an enum class with kMySql through kSqlite, in the box's order. The conversion to a number becomes explicit in two places. The constexpr KindBoxIndex gives the box entry, which is also the page number. DatabaseKindAt(int) turns an index back into an optional kind, returning none for -1 or for an index past the last kind. I could have kept the int enum and only renamed things, but then mix-ups would still compile.

On the window side, the list text is built from the kind traits table, and the panel loop reads from KindPanels(). The refresh check asks SqliteSelected() instead of comparing GetCurSel to a constant. In this benchmark file, FillServerPanel now takes a DatabaseKind and selects KindBoxIndex(kind). The MariaDb and PostgreSql callers pass DatabaseKind::kMySql and DatabaseKind::kPostgreSql, and the Sqlite benchmark selects KindBoxIndex(DatabaseKind::kSqlite). The server tests' UseShop and ExpectRefused change in the same way. A test should pin down that the built list text gives each kind's entry index equal to its KindBoxIndex, and that DatabaseKindAt returns none at -1 and just past the last kind.